Closing the device link today leaves the device's companion library loaded until the whole source is unloaded, and a failed open also keeps it loaded. We want each close, and each failed open, to release that library, so that no device library stays resident between sessions and every open starts from a freshly loaded library. This matters because a library that stays loaded after the link is closed keeps its state from one session to the next.

Right now `OpenDeviceLink` loads the library only when `gLink.library` is null and then keeps it. Whether the link is open is tracked separately through `kLinkOpened` in `gLink.flags`. `CloseDeviceLink` sends the unlock and `kStiClose` calls and clears the flags, but leaves the library and `stiCommand` in place. When `kStiOpen` fails, the open returns 0 early and also keeps the library. Only a library without the `StiCommand` entry gets unloaded. So across scans and feeder queries the same loaded library is reused, which is the thing the existing comment defends.

I want the link's lifetime and the library's lifetime to be the same thing. I will make `gLink.library` itself mean "open". `OpenDeviceLink` returns 1 early when the library is loaded, and otherwise loads it every time. Every failure path after the library is loaded, including a failed `kStiOpen`, falls through to `UnloadDeviceLibrary`. `CloseDeviceLink` returns early when no library is loaded, otherwise sends its calls and then unloads. `CallDevice` only needs to check `stiCommand`, because that pointer exists only while the library does. I am keeping `kLinkOpened` out of these checks so that two separate states cannot disagree.

This only holds if `UnloadDeviceLibrary` clears both `library` and `stiCommand`, and I still need to look at that. Otherwise a stale pointer would survive a close, and `CallDevice` would call into a library that is no longer loaded. `ReleaseDeviceLibrary` at source unload should probably still be harmless when nothing is loaded. Tests should pin down four things: open, close, open loads the library twice; a failed `kStiOpen` leaves `library` null; `CallDevice` returns -1 after a close; and a second open while already open does not load the library again.